The helper that ends the wait for a late Modbus reply takes a yes/no flag, yet every caller passes "no". It reads as if it could also start the wait, and it resets the tick count on the way out, which hides where counting really begins. I want an end-only operation with the same timer behaviour, and it should be clear who zeroes the count.

Today lateReplyWait(bool) sets lateReplyOwed_ to its argument, zeroes lateReplyTicks_ and calls host_.setReplyTimer with replyTimerRunning_ || lateReplyOwed_. Its three callers in linkReset, handleFrame and Timer1_Timer all pass false, so the "start" half of the flag is never used from here. The wait is probably started where a request times out, which sets lateReplyOwed_ directly. I still need to look there and confirm it also zeroes lateReplyTicks_, because once ending the wait stops resetting the count, the start is the only place that can. I am narrowing the helper to endLateReplyWait() rather than keeping the bool and adding a separate start call, because a flag that only ever receives false invites a wrong call. I also put a comment on it saying that the time-out that starts the wait counts from 0.

With lateReplyOwed_ false, the host call reduces to setReplyTimer(replyTimerRunning_), so the timer state does not change. lateReplyTicks_ is incremented only behind lateReplyOwed_ &&, so a stale value between waits is never read. The declaration in the header changes to match. A test should pin down three things. A late reply arriving in handleFrame is swallowed and ends the wait. A wait given up in Timer1_Timer decrements repliesOwed_ and ends the wait. A second time-out after an earlier wait still gets its full kTimeOutTicks rather than starting from the previous count.